Method choices still travel through the host interface as bare integers. The value 27 stands for "leave the chooser", and codes such as 52 or 103–105 appear as magic numbers. Chooser results should become a distinct, named type. Then callers and tests can say which method or exit they mean, and a plain key code or an unrelated int cannot be mixed up with a method code.

Right now chooseMethod and chooseRelabelled return int. The scripted host answers from a std::vector<int> and falls back to 27 when that queue is empty. readKey uses the same 27 for an empty key queue, so "escape key" and "leave the method list" are one number by accident. The roots animation keeps its own enum of display codes, 103–105, and compares chooser results against them. I want a scoped MethodCode enum with named values such as Leave, Amplitude, RootsFullPage and RootsOverlaid. Key reading stays int but uses a named escape constant.

This touches the host interface, the scripted host, every caller, and the tests. Scoped enums need explicit construction, so an arbitrary code like 999 is still expressible as MethodCode{999}. That keeps the "code names no method" path testable. In the scripted-host test I pin down that a queued MethodCode{3} comes back as-is and that an exhausted queue yields MethodCode::Leave, not a raw 27.